Several Qt benchmark executables each carry their own copy of the same startup boilerplate: forcing the offscreen platform, creating the application, then running Google Benchmark with a custom reporter. The stall-measuring timer loop is also duplicated. Keeping these copies in step is error-prone, so each should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks with a LiveReporter, and Shutdown, and it always returns 0. The ratio benchmark main does exactly the same with its RatioReporter. I will move that sequence into one helper, korvela::bench::runOffscreen(argc, argv, reporter), under support/offscreen_main.h. Each main then only constructs its reporter and returns the helper's result. The helper has to keep three things: the environment override stays conditional so a caller's platform choice still wins, the QApplication lives through the whole benchmark run, and argc goes in by reference so Initialize can strip the benchmark flags.

For the same reason, the 1 ms PreciseTimer stall probe is copied between the login benchmark and the package-apply benchmark. I will pull it into support/ui_stall.h as bench::longestStallMs. The shared version must keep the final gap measured after the ticker stops. Once QApplication is gone here, QElapsedTimer, QThread and QTimer are probably still used by this file, so those includes stay. A quick run of each executable should confirm it produces the same counters as before and still exits with 0.